The request, device-attribute and logging code still uses opaque legacy names: a `Vx` prefix on the bundle singleton and the user/client stores, and `LE` on the remote logger. These names don't say what the types do. They should be renamed to descriptive ones, with behavior left unchanged, so the code is easier to read and maintain.

In this constructor, `AuthenticateUserTask` fills `rawRequestParams_` with an idempotency id and the identity fields. It adds `loginMechanism` when present. It also reads `bundleId` from the shared bundle singleton, which is still named `VxBundle`. The meaning of the `Vx` prefix is unclear, and the same prefix appears on the user and client stores, while the logger uses `LE`. I'm renaming the bundle singleton to `LibraryBundle` under `support/LibraryBundle.h`. Here that means changing the include and the `shared().bundleId()` call. The parameter key "bundleId" and the `putIfPresent` behavior must stay exactly the same.

I could keep a forwarding alias under the old name, but callers are few. A clean rename avoids leaving two names in use. The same swap has to happen in `DeviceAttributes`, in `RequestIdentity` (along with the `UserRecordView` and `ClientRecordView` store renames), and in the logger, which becomes `RemoteLog`/`RemoteLogger`. After that I should search for any remaining `Vx` references. A test should confirm that the built request still carries the same `bundleId` value as before.